In scanMarkers, the statement that builds the SIMD `hit` mask is broken across lines in a way that differs from how the rest of the code is laid out. It looks like an automatic formatter wrapped it. Please reflow it to match the project's formatting, so formatter checks pass and future diffs stay clean. Behaviour must not change.

The current code computes `hit` by ANDing three byte-wise equality comparisons. Each comparison checks one of the loads `a`, `b` and `c`, taken at offsets p+1, p+2 and p+3, against the constants `kO`, `kBang` and `kHash`. The result feeds `_mm_movemask_epi8`, and the loop then reports each set bit through `record`. The only problem is layout. The assignment breaks immediately after `hit =` and puts the whole nested expression on one long continuation line. That probably doesn't match the style the formatter now produces, which keeps the first operand on the declaration line and aligns the last argument under the opening parenthesis of the outer `_mm_and_si128`.

I only reflow this one expression to match that style. The operands, their nesting and their order all stay exactly as they are, so the generated code is identical and no edge cases appear. I won't rewrite it as separate named temporaries. That would be a bigger change than formatting needs. Existing marker-scanning tests should pass unchanged, and the formatter check should come out clean on this file.